The assignment page buttons, the Procreate shortcut keys and the macro record button cannot be reached from the keyboard. Keyboard-only and screen-reader users cannot operate them. They should be reachable with Tab and Shift+Tab, clickable with Space or Enter, and announced by a readable, translated name. A mouse click must still not leave a button focused, so a later keystroke cannot repeat the last choice.

Today createPageButton sets Qt::NoFocus on every page button so that Space or Enter typed after a click cannot click the last chosen button again. The macro record button does the same so Space is recorded as a key rather than clicking the button. The cost is that none of these buttons is reachable from the keyboard. I want Qt::TabFocus instead of Qt::StrongFocus: tabbing reaches the button, but a mouse click does not give it focus, which keeps the original protection. A plain QPushButton only takes Enter inside a dialog, so I'm adding a small event filter. Enter sets the button down on the press and clicks on the release, like Space does. Auto-repeat is swallowed, and Enter with any modifier other than the keypad one is left alone.

I'm putting this in one helper, makeKeyboardReachable, taking a QAbstractButton so the Procreate and macro pages can call it too. Empty cells and empty Procreate keys get NoFocus again so Tab skips them. The macro page should be fine because the recorder probably holds the keyboard while recording, but that still needs a check. I'm also adding spokenLabel, which translates a label and joins its lines ("Left\nCommand" becomes "Left Command"). Focused buttons need a visible focus ring in the style sheets. Tests should check that Tab reaches a page button and an empty cell is skipped, that Enter clicks once on release and auto-repeat adds no clicks, that a mouse click leaves no focus, and that spokenLabel returns a single-line translation.